The scheduler tests repeat the same clock-advancing call in many places, and the step scripts can only advance time in even one-second timeouts. Because of that, the test where a late timeout arrives while a handler stops the scheduler on warning is written out by hand. It checks only that the scheduler ends up Paused. It does not check which signals fired, in what order, or what the countdown read along the way. I want scripts to be able to describe late timeouts directly, so that this test pins down the full sequence of signals and status. The test file should also get shorter and easier to read.

Right now `Rig` wires five scheduler signals into its `log`, each with a full `QObject::connect(&scheduler, ...)` call. Every test that advances time calls `clock.tick(scheduler, count)` or `clock.tick(scheduler, count, ms)` directly. The `play` script language does have a time step, "+N", but it always means N one-second timeouts. So any test that needs a late timeout has to leave the script and drive the clock by hand. The stop-on-warning test does exactly that. It starts the scheduler, ticks 58 times, delivers one timeout three seconds late, and then only compares `state()` with Paused. Everything the scheduler emitted during that late tick goes unchecked.

The fix I want is to let a script step carry a spacing, "+N@MS", meaning N timeouts MS milliseconds apart. With that, the stop-on-warning case becomes one `play` line. The line checks the status after start ("Working 60") and after 58 ticks ("Working 2"). For the late tick it expects "warning 0 10, running, state, state" and a final "Paused 0". That pins down several things: the warning fires for break type 0 with a ten-second count; the handler's stop then shows up as a running change and state changes; and the countdown reads 0 once paused. If the order or count of those signals ever shifts, the test will now notice.

To keep the parsing in one place, I'll add a `tick(count, stepMs = 1000)` member on `Rig` that forwards to `clock.tick(scheduler, count, stepMs)`. I'll pass 1000 explicitly as the default so "+N" keeps meaning one-second timeouts. That is probably what the clock's own default is, but being explicit removes the doubt. In `play`, the count is the part of the step after "+" and before "@". If the step contains "@", the spacing is whatever follows it, otherwise 1000. A plain "+58" has no "@", so `section('@', 0, 0)` returns the whole number and existing scripts behave as before. A malformed number still turns into 0 through `toInt`, which means no ticks. That is no worse than today's behaviour.

With `tick` on `Rig`, every hand-written `rig.clock.tick(rig.scheduler, ...)` across the file shrinks to `rig.tick(...)`. This includes the rhythm loop on `other`, the pause loop, the late-timeout accounting loop and the estimates loop. The arguments stay identical, so those tests keep their meaning. I'm leaving the accounting test in loop form rather than turning it into a script. It computes its expectations from `lateMs` and checks `clock.now` against a tolerance, and a fixed string can't express that.

For the signal wiring, I'll add a small generic lambda, `on`, that takes a signal and a slot and connects it to `scheduler`. This removes the repeated sender argument, so each connection fits on one line. A macro would also work, but a lambda keeps type checking and stays local to the constructor.

The second half of the stop test, where `other` stops itself from `runningChanged`, still advances 2000 ticks and then inspects the log. I'll just switch it to `other.tick(2000)`. I'm not writing that one as a script step, because what matters there is the absence of any warning over a long stretch, not an exact transcript.